When the import window opens a large or deliberately hostile workbook, or reads a big sheet, it freezes until reading ends. "Отмена" and closing the window do nothing, and the file button and sheet list stay live. The clerk should be able to stop a long read, with the window staying open and saying the read was stopped. Nothing should be saved or sent meanwhile.

Today the dialog only lets events run during a transfer. There, m_running and m_cancel make reject() stop the loop after the current row. openWorkbook and readSheet call the reader straight through on the GUI thread, so nothing answers the clerk until the read finishes. chooseFile and transfer guard only on m_running. The reader now takes an interruption callback it asks between chunks. I hook that callback to a member that runs processEvents at most every kEventsEveryMs, the same pacing the transfer uses, and returns m_cancel. I prefer this to moving the read onto a worker thread, because the dialog's state and the reader are built for a single thread and the transfer already works this way. Because events run mid-read, I mark a reading with a nestable counter, since openWorkbook reaches readSheet. The outermost guard clears m_cancel, notes the time on the event clock, and disables btnFileName and edSheets until the read ends. chooseFile, openWorkbook and transfer also return early while a read is running.

reject() has to set m_cancel during a read and leave the window open, with the reader's refusal on the error page. openSheet still runs when called from within a read, because those calls come from the workbook step itself. The tests should show that hostile workbooks are refused on the error page, that save stays off and that the register stays unchanged. They should also show that a cancel during a slow read finds isOpening true and the controls held, stops the read, and leaves the next workbook opening normally.